Today the archive tests check an archive only with Info-ZIP's `unzip -t`. That says the entries are sound, but not what a recipient actually gets on disk. Names outside the OEM code page are now stored as UTF-8, and OEM names beyond ASCII carry a Unicode Path copy, so the real question is whether common readers rebuild the right file names and contents when they extract. We want the tests to extract each archive with unzip, 7-Zip and Python's zipfile, each into its own folder, and then compare what they produce. That way a naming regression in any one reader shows up.

The fixture has a helper that runs `unzip -tqq` and reports whether Info-ZIP finds every entry sound. It also has `inspect`, which returns raw entry bytes, flags and extra fields. Neither shows how a real reader turns a UTF-8-flagged name, or a code page 850 name with a Unicode Path field, into a file name on disk. The naming tests now cover Łukasz, 日本, 中国 and emoji, and write each file's own name as its content. To check the result properly, I need the archive actually extracted by several independent readers.

I'll add a fixture method that takes the archive and runs three programs, each into a subfolder of a new `extracted_` temporary directory: unzip with `-qq -d`, 7z with `x -y -o`, and Python with a one-line `zipfile.extractall`. The program paths come from the `UNZIP_PROGRAM`, `SEVEN_ZIP_PROGRAM` and `PYTHON_PROGRAM` macros, which the build probably has to define; that still needs a look. The method returns a list of reader name and folder pairs, so callers can walk each folder and compare names and contents. A table of readers keeps the three uniform, which beats writing three copies of the process handling. The method is const and non-static because it uses the fixture's temporary directory.

There are a few edge cases. Readers can decode names according to the locale, so I force `LC_ALL=C.UTF-8` on a copy of the system environment. That keeps the output stable no matter where the tests run. If a reader fails to start or runs past the 600000 ms wait, I record a failure with its error string and skip that reader rather than returning a folder that doesn't exist. A non-zero exit code is reported as an expectation failure, with the merged output attached. The folder is still returned, so the comparison still shows what went wrong. Tests should then assert that every reader's folder holds exactly the expected Unicode names with matching contents.